A host can ask for a loaded module by naming it, but the lookup only understands a bare file name. A host that names itself by path gets nothing back. It should get the object that was loaded from that file, whatever the spelling: different case in the file name, "..", or a symbolic link. A path to some other file, or to one that does not exist, should find nothing. Code also needs to learn which loaded object contains a given address, so a library copied under another name can tell what it is called and where it lives.

Today FindLoadedModule compares only the file-name part of the program and of each loaded object against the name it is given, ignoring case in A–Z. That fits a bare name like "FOLVANE.DLL". A string with a folder in it never matches, because it is compared whole against a bare name. A library renamed to BROWSE.DLL also has no way to learn its own file from the inside. It has to find the object holding one of its own addresses and ask that object's path.

For a name containing '/', I will resolve it to one existing file and canonicalise it with realpath. That handles case differences that ResolveExistingPath deals with, and it also follows ".." and links. I then compare that result against the canonical path of the program and of every loaded object. A match on the program reopens it with dlopen(nullptr). A match on another object reopens it with RTLD_NOLOAD, so the lookup never loads anything. If the path does not resolve, the lookup returns nothing instead of falling back to a name match. Bare names keep the existing path. For addresses, dl_iterate_phdr over PT_LOAD segments gives the owning object. The main program appears with an empty name, so it maps to ProgramPath(). Other objects get canonicalised, falling back to the raw name if realpath fails. An address in no object, nullptr included, gives an empty string.

Canonicalising both sides rather than comparing strings is the point. The loader records whatever path it was handed, and a host may spell it differently.

The tests should check every spelling of the fixture's path, including the full path, an upper-cased file name, a route through "..", and a symlink in the temp folder. The program's own path must be found too. A sibling entry and a missing folder must find nothing. The module found through the link must really be the fixture, so calling FixtureAnswer through it should return 42. ModulePathOf should give ProgramPath() for ProgramPath's own address, the canonical fixture path for a fixture export, and empty for nullptr. The exports tests that run a BROWSE.DLL copy in a child process will rely on all this.